Input-fault messages in the main window are always in English. This includes the red text naming the board and the measure, the "not a number" notice and the "look at the box" hint. A user running a translated interface should see these refusals in their own language.

Today findInputFault takes only the inputs and the decimal separator. It returns boards.error.text(), which is English, and for the angle range check on ca and cb it joins a fixed English prefix ("The rear panel: the rear-seat angle ca is ") with the figure and " degrees; it must be from 1 to 179 degrees." The main window also hard-codes "is not a number.", "Look at the box" and "A measure is too large to calculate with." None of this can be translated, because the sentence is built from English fragments rather than from a template with slots.

I want to give findInputFault a RefusalWords parameter from the boards header and default it to {}, so existing callers keep the English text. The angle check should then use the angle-range sentence with %1 as the board phrase, %2 as the measure phrase and %3 as the figure. The board phrase starts a sentence, so I capitalize its first letter. The same words go on to boards.error.text. The main window needs to pass refusalWords(m_app->tables) and use refusalSentence for its own notices.

A test should pin down two things. The default English output must be unchanged for an angle of 0.5 or 180. A supplied set of words must come through, with the figure still rounded and using the decimal separator.